The serial port tests only build and run on POSIX systems. They include termios.h unconditionally. They also read the line speed and termios flags back through the pseudo-terminal's slave side. We want the same suite to build and pass under Windows, where the port is a COM port rather than a pseudo-terminal. The behavioural checks should still run there: opening from the toolbar choices, reopening an open port, recovering after a line error, and data flowing both ways. Only the checks that depend on POSIX terminal internals should be limited to POSIX.

These tests open a port through the component from the toolbar's choices, close it, and reopen it after a line error. They then confirm the driver's settings by reading the pty's slave side. They call platform::LineSpeed(pty.Slave()) and fill a termios struct to check CSTOPB, PARODD and INPCK against the choices. termios.h is included at the top without any guard. Under Windows that header doesn't exist, so the file won't compile. Even if it did, the test's "pty" is a COM port there, and there is no slave side that exposes the driver's termios state.

I'll wrap the termios.h include in #ifndef _WIN32. I'll also guard only the driver-readback blocks in ToolbarChoicesMapOntoTheComponent, OpeningAnOpenPortClosesItFirst and ALineErrorReopensThePortWithTheCurrentChoices, each with a short comment on why it is POSIX-only. That keeps the component-level expectations on Windows: BaudRate, Parity, Inx_XonXoffFlow, the timer interval and active state, ComHandle, and the SendData / pty.Read round trips. Skipping whole tests would throw away most of the coverage. The alternative is to build a Windows equivalent that queries the COM port's DCB from the other end. That probably isn't possible for a virtual pair in any general way, and it would widen the fixture's interface.

I still need to check that serial_fixtures.h and whatever provides pty.Slave(), Read and Write already compile under Windows. Otherwise the unguarded uses will break the build. The related test helpers are also getting Windows paths: the child-process runner's POSIX headers come out, and POSIX-only helpers like Ended and CtlOnTerminal are fenced. So this file should follow the same rule. Fence what reads POSIX state, and keep the behaviour tests running everywhere. The tests should still pin down that reopening with new choices lands on the new speed and parity, and that the line works in both directions afterwards, on both systems.